`run_endpoints` has become one long function that does everything itself. It copies the endpoint rules and the search settings field by field into the library objects, pushes each input in chunks, prints the JSON error line for an input that fails, and formats the closing totals line. All of this sits inline in one body, so the per-input loop is hard to read and hard to change. I want it split into small, named pieces. The output, the exit codes and the error lines must stay exactly as they are today.

Today `run_endpoints` creates the rules, the decode options and the segmenter. It then calls every `quarn_endpoint_rules_set_*` setter with `options.endpoint_rules` and every `quarn_decode_options_set_*` setter with `options.search`. Along the way it builds a temporary vector of C string pointers for the hotwords, hands over the compiled `hotword_set`, and turns word confidence on. The input loop does the rest. For each path it sends "-" to `push_standard_input` with at least one frame per chunk. Any other path is loaded with `load_checked` and pushed in slices of `chunk_frames`, or as one slice when `chunk_frames` is not positive. After either, it calls `printer.end()`. An `InputError` is caught, counted, reported, and written out as a `{"file":..., "error":...}` line. At the end, unless `quiet` is set, it prints the totals line with the real-time factor.

This works, but the setup and the per-input handling sit in the same scope as the loop bookkeeping. That makes the order of the loop (make the printer, push, catch, add up segments and frames) hard to see.

My plan is to move each concern into a file-local helper in the anonymous namespace. `set_rules` takes the rules pointer, the `EndpointSettings` and the frame duration. `set_search` takes the decode options and the `SearchSettings`. `push_input` pushes one path and ends it. `print_input_error` writes the report and the JSON line. `report_totals` formats the closing line. I don't need a class or a struct to pass state around: each helper needs only a few values that the caller already has. Keeping them as free functions next to `push_standard_input` matches how that file is already organised.

There are a few things to get exactly right. `printer.end()` has to stay inside the code that the try block covers, so an error thrown while flushing is still caught and counted. The chunk computation has to keep `std::max(1, matrix.frames)`, so an empty matrix still gets a positive chunk size; with zero frames the loop does not run and only `end()` is called. In `set_search`, the `phrases` vector holds pointers into `search.hotwords`. So I should check whether `quarn_decode_options_set_hotwords` copies the strings or keeps the pointers. If it keeps them, the vector being a local in the helper does matter, because in `run_endpoints` it was a local that stayed in scope while the options were still in use, and in the helper it goes out of scope when `set_search` returns. The totals still divide only when `frames > 0`, and the caller still checks `quiet`.

Nothing outside this file has to change. The helpers are internal, and the `run_endpoints` signature stays the same. The other files changing with this one (option parsing split the same way) are separate refactors with no interface shared with this file, as far as I can tell.

Tests should pin down behaviour that must not move. A file input with `chunk_frames` at zero should give the same segments as with a positive chunk size. Standard input should still work. A missing or malformed input should produce the stderr report and the JSON error line, add one to the failed count, and still let later inputs run. The totals line should keep its exact wording and number format, and should not appear with `quiet`. Hotwords and word confidences should still show up in the segment output, which confirms the decode options are still applied.